Each SQL-ordered-by ordering in the grid table carries its own copy of three facts: the instance-total column header (such as TOTAL_DB_CPU(S)), whether a grid exists for version 9 reports, and the :PAR value handed to the list grid. The same facts are already recorded per ordering in the shared ranking description. Keeping two copies means they can drift, so one ordering could show a different total column or PAR here than elsewhere. The grid code should read these three facts from the single ranking description, and what the grids display should stay the same.

Today every Grid entry in grids() holds an Ordering, a totalHeader string, the lead blocks, an onVersion9 flag, the total and exec getters, a par string and the history getter. headersOf uses totalHeader to decide whether to add the total column plus "%TOTAL". layoutOf uses onVersion9 to decide whether version "9" gets a layout; "11" and "10" always do. show passes par as the middle element of {"0", par, "65"} to showListGrid. Of these fields, only lead and the getters really belong to this file. The header, the version-9 flag and PAR describe the ranking itself, and the comment I'm writing says they come from the ordering's ranking row, reached through sqlorderedby::ranking(ordering).

The problem is duplication. I have to assume the ranking row exposes totalHeader, onVersion9 and par under those names, and that belongs in my check of that accessor. With that, the table here repeats data that already has a canonical home. Any edit to one copy and not the other would make the grid's header list disagree with the ranking's idea of its total column, or hand showListGrid a stale PAR.

I could keep the fields and assert at startup that they match the ranking. That keeps the redundancy and only catches drift at runtime. I'd rather delete the three fields from Grid and look them up wherever they are used. Grid shrinks to ordering, lead, total, exec and history, and each initializer loses its string and bool arguments. headersOf keeps the same shape: a non-empty total header adds that header and "%TOTAL". layoutOf swaps g.onVersion9 for ranking(o).onVersion9 and keeps the version test otherwise unchanged. show builds the std::string from ranking(o).par.

The edge cases all come from the old data, and I need to carry each one into the ranking rows exactly. VersionCount had an empty header, so no total column appears for it. The ranking row must also hold an empty totalHeader, or a spurious column shows up. The version-9 flag was false for Cpu, Elapsed, Cluster and IoWait and true for the rest. PAR was "0" for SharableMemory, VersionCount and Cluster and "1" for the others. If the ranking rows differ on any of these, behaviour changes silently, so I must compare them entry by entry before relying on them. One more point on layoutOf: it caches by (ordering, version), so reading the flag there changes nothing about the cache's keys.

Anything else that aggregate-initializes Grid, or reads the three removed members, would break at compile time. Grid looks local to this file, but I should search for other uses. The designated ordering of fields in the initializers also changes, so every entry must be rewritten with lead right after the ordering and the getters in the order total, exec, history. Getting exec and history swapped would still compile, since they share a type. That is the real hazard here.

A test should pin down, for each ordering and each of versions 9, 10 and 11, whether layoutOf returns null. It should also check that headersOf includes the expected total header and "%TOTAL", or neither for VersionCount, and that the PAR passed to the list grid is "0" or "1" as before. A check that the history getter per ordering still fetches that ordering's per-interval figures would guard against argument misplacement.